When a complete reply arrives without a proper frame head (noise before it, or the tail of a reply cut off by a tick), the window still decodes status verdicts and time tags from it. These are guesses and can show a false "OK". Such replies should show only their bytes, with the status and time-tag fields cleared.

Right now onDataArrived decodes the status whenever the buffer is longer than statusThresholdBytes, and decodes the time tags whenever it is longer than timeTagThresholdBytes. Neither check asks whether the buffer starts like a reply. A buffer that begins with noise, or with the tail of a reply cut off by a tick, therefore gets verdicts read from the wrong bytes. decodeStatus also has its own check for escapes leaving the status bytes out of reach, and it blanks the fields in that case. I want a single classification that both places use: statusReading, which returns TooShort, NoFrameHead, CutByEscapes or Decoded.

In the window I switch on it. TooShort leaves the fields alone, as the short-buffer case does today. NoFrameHead blanks both the status and the time-tag fields, so no earlier reply's verdicts remain. CutByEscapes and Decoded still go through decodeStatus, which blanks the status fields for CutByEscapes. Time tags stay behind their own length threshold. To support this, blankStatus and the new blankTimeTags need to be callable from the window. The fuzzer should check that NoFrameHead and CutByEscapes replies leave every verdict field empty.